The PE-reading code in the launcher parser is formatted differently from the rest of the project. Short single-statement ifs are split across two lines, and one trailing comment sits one column further right than its neighbours. The other sources are being brought in line with a shared clang-format style, so this file should match. Behaviour, error messages and limits must stay exactly as they are. The goal is a file the formatter leaves untouched, which keeps later diffs small and reviews focused on real changes.

At present ReadPeLayout and FindSectionsEnd write several guards with the body on its own line. These are the MZ signature check, the skip of zero-sized sections, and the update of imageEnd when a section's raw end lies further out. The trailing comment on kMaxSections is also aligned one column past the comment on kMaxHeaderOffset. The rest of the project is being reflowed to one style: short if-bodies join their condition when they fit, statements that don't fit are broken, and trailing comments are aligned consistently. This file still follows the old layout.

I am only reformatting, so I keep every condition, constant and message string byte-for-byte. That covers the 1 MiB header-offset cap, the 96-section limit, the 40-byte section header size, and the texts about the missing MZ signature and sections running past the end of the file. Guards that are too long for one line, such as the file-size check, the PE offset check and the section bounds failure, keep their existing break. Only the ones that fit get joined. I won't reorder anything, rename anything, or tighten any check while I'm here, because a formatting pass that changes logic is hard to review.

No new behaviour means no new test. The existing tests that feed truncated files, missing signatures and out-of-range sections should pass unchanged. The useful check is running the formatter over this file again and seeing that it produces no further edits. The other files in the same sweep probably need the same check.